Wizard pages are tied directly to the concrete flash sheet dialog. A page keeps a pointer to it, reaches into its progress notifier when destroyed, and pulls in its header. Pages should depend only on the abstract wizard context they already expose through GetContext(), so they can be hosted or tested without the sheet.

Today CWizardPage holds a CFlashSheet* named m_pSheet. GetContext() returns it as a WizardContext*, and State() and SetWizardButtons() only use context-level calls. The one real dependency on the sheet is the destructor, which reaches into m_pSheet->m_progressNotifier to ClearTarget(this). That is why the page source includes the flash sheet header. I will give WizardContext a pure virtual ForgetPage(CWizardPage*). CFlashSheet will implement it by clearing the notifier target. The member becomes a WizardContext* m_pContext. That keeps the progress-notifier detail inside the sheet, and I prefer it to making the notifier part of the context interface.

CFlashSheet stays a friend, so its destructor, AddPage and RemovePage only need the renamed member. When page 0 is detached, it still gets its parent and context nulled, so a later destructor call won't touch a dead sheet. Any other WizardContext implementations, such as test fakes, probably need a ForgetPage override and still need a look. A test should destroy a page while progress is targeted at it and check the notifier no longer points there. It should also check that a detached page with a null context destructs cleanly.